The test sources are formatted inconsistently. Some lines run far past any sensible width, short helpers like `next13` and `score13` are squeezed onto one line, and continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Includes in at least one file are out of alphabetical order. This makes diffs noisy and review harder. The tests should follow one consistent style throughout, wrapped to a fixed width, with no change to what any test sends, checks or expects.

Today this test file mixes styles. The `scores` helper passes one long SQL string split across two very wide lines. `next13` and `score13` are one-liners with the body on the same line as the signature. `back13` builds its field list in one overlong expression. Several `QCOMPARE` and `QVERIFY2` calls run well past a reasonable width, and their continuation arguments are aligned under the opening parenthesis. The sibling test files have the same problems, and one of them also has its Qt includes out of order, with `QAction` after `QComboBox` and `QMenu` before `QGroupBox`.

What I want is a purely mechanical reformat: one line width, function bodies always on their own lines, continuation lines indented by a fixed step rather than aligned to the opening parenthesis, and sorted includes. A formatter probably does this best. Then every test file comes out the same, and later edits stay consistent without anyone reflowing by hand. Hand-editing only the worst lines would leave the mixed alignment in place and bring the question back with the next change, so I'll apply the same rules to all the affected test sources in one pass.

The main risk is string literals that get broken across lines. C++ joins adjacent literals, so splitting the SQL in `scores` between `ORDER BY ` and `paper_id`, and between `page_key = ` and `'sx13'`, leaves the query text exactly the same. That holds only because each trailing space stays at the end of the first piece, and I need to check that for every split. The same goes for the `QStringLiteral` prefix check in the `getyuejuaninfo` test, which is already a sequence of adjacent literals inside one `QStringLiteral`. It only gets re-indented. The inline Python passed to `/usr/bin/python3` keeps its embedded `\n` and the same pieces; only the arguments move onto separate lines. In another file a literal is split in the middle of the closing `</yiyue>` tag. That's harmless for the same reason, but it reads oddly, and I'll accept it rather than fight the formatter.

The `back13` expression now breaks before the `+` that appends `QStringList{"sx13"}`, so the result is still the prefix fields, then the optional range, then the page key. Nothing about evaluation order or types changes. The long `parseReviewFrame(ask(...)).kind` comparison is split with `.kind` on its own line. That is still the same member access on the same temporary. Reordering includes is safe as long as no header depends on another being included first. These are all independent Qt headers, so I expect no problem, though a build will confirm it.

Other test files change alongside this one in the same way: `marksOf`, `waitForPaper`, `runWorkstation`, the message-frame data rows, the `paper` default argument and the `Station::open` signature. In each of them I only check that string contents, argument order and default values are untouched. The data-driven rows matter most here, because a misplaced `<<` would shift a column.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, which pins down that the SQL queries, the wire fields sent to the reference server, the expected GBK-decoded replies such as `except_sjno` and `except_sjok`, and the zip listing compared against Python's `zipfile` output are all unchanged. If anything fails after this, a literal was split or joined wrongly, and I'll fix that by hand rather than loosen a test.